The program's menus can't really be used from the keyboard. The main menu bar and the menus that results and concordance windows merge into it mostly have no access keys, so Alt plus a letter does nothing useful. F10 doesn't open the first menu the way it does on common Linux desktops. And a file name or pattern with an "&" in it loses that character in the Window list. Every menu and item should have a working access key. F10 should open the first menu. Window-list captions should appear exactly as written.

The concordance window tests address menu items by their raw QAction text. The lookup helper in the fixture walks a path of captions and compares each one with action->text(). The expected outline and the sort cases already contain "1st &Left", "&Search Term", "1st &Right" and "&Original Order", because the concordance menu has a few markers in its source. The title check compares against the QMenu's title() directly. So these tests are tied to exactly where an ampersand sits in each string.

That breaks as soon as every menu gets a proper access key. The main window's File menu and its items, the results window's Results, Save and Print menus, and probably the remaining concordance entries and the "Concordance" title all gain markers. The set of markers gets chosen to avoid clashes, so it will move around again. Tests that spell out each "&" would need editing with every such choice. They would also read worse, since the point of an outline test is the menu structure and wording a user sees.

So I compare on what the user sees. The tests take the text through a VisibleText helper that drops the marker ampersands and turns "&&" into one "&". The lookup loop, the menu title check and the outline all go through it. The expected outline and the sort-case paths then drop their ampersands: "1st Left", "Search Term", "1st Right", "Original Order". The title check uses the menu's menuAction() so the same helper applies. Outline probably needs to use VisibleText as well for the plain expected text to match. The main window tests switch to it for the top-level titles too.

The "&&" case matters in the Window list. There, RebuildWindowList has to escape ampersands in WindowListCaption, or a name like "R&D notes.txt" loses its "&" and steals a key. VisibleText must give the original caption back. Access keys alone are not enough on desktops where F10 is the usual way in, so the main window also gets an F10 shortcut that activates the first menu-bar action. It does nothing while the bar is disabled.

Tests should pin down four things. Alt+S followed by R opens the search dialog with regular-expression syntax. No menu, including the merged results and concordance menus, has missing or duplicate access keys. F10 shows the File menu. A window-list entry for "R&D notes.txt" must read exactly that. The concordance tests themselves only need to keep checking the same structure and the same sort behaviour, now expressed in visible text.